When an image is converted into a PDF, every page is fully decoded and re-encoded, even when the source file already holds CCITT fax data or a complete JPEG stream that PDF can carry unchanged. This is slow, bloats the output and can lose quality. Image readers should be able to hand over a page's stored data, with its coding and the details needed to embed it. Formats that cannot do this should keep being decoded.

At present an image reader only offers ReadHeader and Decode, so anything that writes a PDF has to take the raster and compress it again. To let data pass through, I'm giving the reader interface a virtual ReadStored. Its base implementation clears the result, which leaves the coding as None, and returns Ok. Any reader that has nothing to offer then falls back to decoding without needing changes. For single-image formats I'm adding an optional ReadStored function pointer to TSingleImageFormat, defaulting to nullptr. The shared one-page reader uses that hook if it exists and otherwise defers to the base. Before calling it, it rewinds the device the same way Decode does, because the header read has already moved the position.

While I'm in this code I'm tidying shared helpers. The PNG code and probably the TIFF code each build indexed grey by hand, so I'm moving that into an IndexedGrey helper. DpiFromDotsPerMetre goes away, and callers use the resolution helpers instead. Tests should check three things: a format without the hook reports None, a seek failure is passed back as the status, and IndexedGrey turns Grayscale16 into a 256-entry Indexed8 ramp.